Today, if any network file system is mounted anywhere on the machine, the folder walk turns off read-ahead entirely and reads every folder on its own thread, so these machines lose all the speed of the worker threads. Read-ahead should stay on in that case. It should avoid only the folders that hold a network mount point, so a share whose server is gone still cannot hang a worker.

Right now, when the root is opened (index 0), FolderEnumeration checks state.Devices.HasNetworkMounts() and, if it is true, resets both the pending ahead record and state.Ahead. The walk never looks at a network mount point because it knows those entries by name. The workers, through ReadFolderAheadByPath, fstatat every entry, and a dead server would block them forever. Turning all read-ahead off works, but it is much too broad. I want a small shared object, a NetworkMountFolders member of FolderWalk::State. The walk fills it from FoldersHoldingNetworkMounts() when it opens the root, before any worker gets a folder. The worker checks it after opening the folder and before reading it.

The worker lambda only captures a reference, so the mutex inside Holds is what keeps it in step with the single Assign. The check has to work on the open fd and not on folder.Path, because the mount table stores paths without links. On Linux I can readlink /proc/self/fd/N to get that form. If that fails or is truncated, or on other systems, Holds returns true whenever the set is non-empty, so it leans toward leaving the folder to the walk. The walk itself must also not read a mount-holding folder whole through ReadForAhead, so I gate that on level.NetworkMounts being empty. The record stays, because its subfolders' records take their places from it. Tests should check that threaded scans give the same results as single-threaded ones, and that all workers end.